The program's window is in Russian, but the toolkit's own dialogs and buttons still show in English. The file dialogs and the buttons of message boxes are examples, such as "Cancel" in the save dialog. They should read in Russian like everything else, so the interface doesn't switch language mid-task.

Right now TApplication's constructor sets the window icon and the Tahoma font but never installs a translator. Every string Qt supplies itself therefore comes out in English, for example QFileDialog's labels and the standard message-box buttons. The fix is to load Qt's own qtbase catalogue for the Russian locale from QLibraryInfo::TranslationsPath and install it on the application. I use a fixed QLocale(Russian, Russia) rather than the system locale, because the interface is Russian whatever the user's environment is. Loading can fail when the distribution's translation package isn't installed (probably qt6-translations-l10n). In that case the program should keep running in English and print a short note to stderr, not abort.

A test should pin this down. It opens the save dialog with Ctrl+S, reads the dialog's Reject label, selects the file and accepts, then checks the label equals "Отмена". That also exercises saving the list through the real shortcut instead of calling SaveList directly.